The size-limit test runs the endless-body case last, so it never checks that the session keeps serving requests after it cuts off a body that never ends. The endless reply also uses chunked encoding, and Qt's chunked reader stalls for seconds against it, which slows the tests. The test should cover recovery and run quickly.

Today the endless case sits at the end of the cases array in RepliesBeyondTheSizeLimitEndWithTheirOwnError. A session can abort that reply correctly and still be left broken afterwards, and the test would not notice, because nothing runs after it. Moving the case to the front means every later case, at the limit, one byte over, chunked, and the large 500 body, also shows that the session still serves requests. I add a short comment saying the order is deliberate, so nobody sorts it back.

On the server side, the endless reply writes a head with Transfer-Encoding: chunked and then streams chunks. Qt's chunked reader stalls for seconds against a sender that waits for it. So for an endless reply the head gets neither Content-Length nor chunked encoding, and streamEndlessly writes raw bytes, a body that would end only with the connection. The limit check still has to cut it off, and the case still expects false. I also add a LoopbackServer constructor that takes a handler, for convenience.